The test for a feed that answers with a wrongly typed value sits among the sync tests. It runs on real time and only waits for the second feed's picture to appear. It does confirm that the worker's loop restarts with the generic "Unknown Exception" line and that the earlier download survives the restart. What it never checks is when the failing feed is asked again after that restart. A restart could quietly skip the feed's wait and nothing would notice. The test should move to the backoff tests and prove that the restart honours the feed's wait.

Right now the test lives in ModuleSyncTest. The clock feed answers 503 until a.jpg is fetched. Then it returns one catalogue where clock_url is the number 42 instead of a text, and after that a proper catalogue. The test waits until c.jpg exists on disk and for one batch, sends a message to the module, and then checks three things in the logs and listing. The "Unknown Exception in COrvellaThread::RunComms()" line is present. "ReadLocalFileList: file list loaded (1 entries)" follows it. Both pairs are listed. Because the test waits on real time, it accepts c.jpg whenever it turns up. So it says nothing about whether the restarted loop asks feed 2 straight away or only after its wait.

The backoff fixture already drives the process's clocks through the boot clock fake, so I am moving the test there as AWronglyTypedAnswerRestartsTheLoopWithoutLosingDownloads. There I can stop time at the right moment. I wait for the exception line to be logged, then for boot_clock::LongWaitsInProgress() to be above zero, which means the restarted loop is resting. At that point feed 2 must have been asked exactly twice: once busy and once with the wrong shape, and not a third time because of the restart. c.jpg must not exist yet. After PassAfter(kRest) the count should be 3, and ListedPairs() should hold both a.jpg and c.jpg.

A few details follow from the move. The backoff suite uses the fixture's `module` member instead of a local, so the Start() result is assigned to it. It probably does not serve c.jpg by default, so I register it with SetImage. Waiting on CountLogs before reading the logs guarantees the error line is present, so the old ASSERT_NE on the find becomes redundant. The find on the "file list loaded" line stays, to show that the restart reread the one recorded download. std::find needs <algorithm>, and I am also sorting the two support includes alphabetically.

The timing edge case is the handler for a.jpg. It blocks until the module pointer is published and then sends message 7, so the settings load happens mid-fetch. That still holds here because `loaded` is set right after Start(). The old copy in ModuleSyncTest then has to go so the scenario is covered once, with the stricter expectations. Whether the module already waits correctly after a restart still needs checking against the worker code. If it does not, this test will expose it.